While a path tool such as the polygon tool is still collecting points, pressing any key finishes the path. That includes pressing Ctrl on its own, so Ctrl+wheel cannot be used to zoom partway through a polygon: the path is closed before the wheel turns. Pressing a modifier or lock key by itself (Shift, Ctrl, Meta, AltGr, Caps Lock, Num Lock, Scroll Lock, Super) should leave the path open and keep the mouse capture. Any other key should still finish the path. After a Ctrl+wheel zoom, later clicks must land at the correct document position for the new zoom.

Today the path tool probably treats every key press as a signal to end collection. It finishes the shape and releases the capture the view holds while points are gathered. That is reasonable for Space, Enter or Escape. It is wrong for modifiers, because the user may press Ctrl only to turn the wheel into zoom. Since the key press arrives before the wheel event, the path is gone before zoom is even attempted.

My plan is to filter the key handler that finishes the path so that a bare modifier or lock key is ignored, and every other key behaves as before. I prefer an explicit set of ignorable keys (Shift, Control, Meta, AltGr, the three lock keys, Super) over testing the event's modifier flags. A bare Ctrl press may not carry ControlModifier in every case, and the event text is empty for many of these keys, so checking text would wrongly catch other keys too. I still need to look at where the wheel handler applies Ctrl-zoom. It should zoom about the pointer while the tool holds capture, and it must not disturb the points already collected.

The test builds the key events by hand as plain QKeyEvent press/release pairs with no modifiers. Qt Test has no text for some of these keys, and this matches what the window system delivers. The test draws one segment with the polygon tool, from 100,100 to 140,120. For each key it checks that m_nPointCount stays 2 and HasCapture stays true.

Next the test holds Ctrl and sends a wheel event at 140,120 with an angle delta of 120. It expects the zoom to become 1.5 and the point count to be unchanged. It then clicks 30,45 view pixels away from the pointer. At 1.5 zoom, anchored on 140,120, that click should map to document point 160,150. Finally Space should still finish the path, release capture and leave exactly one shape with points 100,100, 140,120 and 160,150. This checks both that non-modifier keys still end the path and that coordinates follow the new zoom.